The image reader tests build synthetic PNG images in more than one place, each with its own helper. The level-data test file has a pngOf helper that never sets a bit depth or tRNS data. The PNG format tests have their own png helper that does set them. The PVR helper also fills its struct field by field. This duplication means the two PNG builders can drift apart. I'd like one shared way to describe a test PNG, used the same way by both test files, and the PVR fixture made easier to read.

In the level test file, pngOf copies width, height, colour type, rows and palette into a PngImage. It leaves bitDepth and trns at whatever the struct defaults to. The PNG format tests already carry a fuller local png helper that takes a bit depth and an optional tRNS string. I move that helper into the shared test header, next to ramp and ReaderTest, qualified as testsupport::PngImage, and delete both local copies. Keeping pngOf with a fixed bit depth would only preserve the duplication, so the level rows call png directly and pass 8 explicitly. I'm assuming 8 is what the struct default produced before, so png_rgba, png_rgb, png_small and png_palette_expanded should decode exactly as they do today. I should still check the PngImage default for bitDepth to be sure. The palette row keeps its 64 index bytes of 1 and a six-byte palette. The trns argument stays empty, so nothing new is added there.

For pvrOf I don't need a new helper. I replace the field-by-field assignment with aggregate initialisation: header size 52, width, height, mip count, flags, one face, then the data. That depends on the PvrImage member order matching this sequence, which I need to confirm in its declaration. If another member sits between these, the values would land in the wrong fields. A short comment records the 52-byte header and the single face. The pvr_mip_levels row passes the same arguments as before.

Both test files must include the shared header, and the name png must not collide with anything else in scope. The existing level and format tests are what check this: they should pass unchanged. A failure in a PNG row would point to a different bit depth, and a failure in pvr_mip_levels would point to a field-order mismatch.